The "version" command is polled constantly by clients, and each call rebuilds the same answer from scratch, which costs throughput under load. Repeated calls should cost less while nothing has changed. A changed port, version or locale must still show in the very next answer.

Right now Version::processCommand inserts three members into the result every time: the application version, the HTTP port and the current language, all read from context(). Clients poll this command, so under load it rebuilds an identical object again and again. I want to keep the last answer and hand it back when nothing relevant has changed. The cache is valid only if all three values match the stored ones and the incoming result is also equal to the object it was built from. The incoming object matters because callers pass different starting objects. The HTTP dispatch begins with just "command", while the bridge's object probably also carries its envelope. Comparing with m_before keeps one path's answer from leaking into the other. When I build a fresh answer, I store the new values and the answer in member variables.

Those members need declaring in the header. A test should show three things. Repeated dispatch gives equal results. A setHttpPort change shows at once with the same member count and "command" still present. A bridge call in between leaves the next HTTP answer unchanged.